The rendered-caption cache in FontLibrary is capped only by entry count. With high-DPI scale factors each cached line holds much more coverage data, so memory use can grow large before the count limit trips. The cache should also stay bounded in total bytes.

Right now FontLibrary::render looks up rendered_ by a font-and-text key. On a miss it clears the whole map once it holds more than 2048 entries, then renders and inserts the new Glyphs. That limit counts lines, not memory. The coverage in g.alpha grows with the square of the scale. A window drawn at three times the size holds nine times the coverage per line, so 2048 lines can mean far more memory than anyone intended.

I'll keep the simple clear-everything policy, because captions change slowly and an LRU seems unwarranted. Next to the count check I'll add a running byte total, renderedBytes_. It grows by g.alpha.size() on each insert and goes back to zero whenever the map is cleared. The header needs the counter and a cap of 6 MiB. The check runs before insertion, so the cache can pass the cap by one entry. A line that renders to nothing adds zero bytes. A test should render large lines until the cap is passed, then check that the next miss empties the cache.